When a registry write fails or a special folder (Startup, Start Menu, Desktop, Programs) cannot be found, the setup engine reports the failure without the system's reason. Callers only learn that something went wrong. They should get the platform's error code, so that the shortcut and registry failure messages can say why. This matters most when shortcuts silently fail to land.

Today RegWriteString returns a bool, and SpecialFolderPath hands back an empty Text with no reason, so MakeProgramGroup reports "Cannot find the folder for the shortcut" with code 0. The platform layer now has every fallible call return a PlatError, which is 0 or the Win32 error (an HRESULT for the shell). So PlatRegQuery, PlatRegSetString and PlatSpecialFolder return codes rather than success flags, and my `!` tests read them the wrong way round. RegWriteString can simply pass the code through as uint32_t. For SpecialFolderPath I add an optional out-parameter that defaults to nullptr. I choose that over changing the return type because most callers only want the path, and the caller checks for an empty path anyway.

In RegReadString I now test for a nonzero result. I also zero the whole buffer, because a REG_DWORD or REG_BINARY value comes back without a NUL and I don't read a length from the query. Zeroing ends the string right after the bytes that were written, and the spare byte still caps it at 999. The header comments need updating. Tests should pin down a failed write returning 5 and leaving nothing readable, a success returning 0, and a missing folder giving an empty path with 0x80004005.